The Delete command in the viewer does nothing except trace its name. The picture stays on disk, the list keeps every item, and the selection does not move. Users need Delete to remove the current file. The picture should then leave the open list and the next one should be shown. When the last remaining picture is deleted, the source should close and the welcome surface should return. The test suite should check this behaviour instead of the current no-op.

Today the test named CommandsOfLaterPartsOnlyTraceTheirName opens a folder of two pictures and runs Delete. It only checks that "command Delete" is traced, that the list still has two items and that the current index is 0. That asserts a stub. RunCommand now hands any id it does not handle itself to a file-operations seam before it tries the view commands, so Delete becomes a real operation. The window header gains RemoveItem, RenameItem and FollowListChange so the open list can shrink underneath the viewer. The test has to stop pinning the stub and pin the real behaviour instead.

I replace it with a test that sets confirmDelete to false, so no confirmation dialog blocks the run. It opens a three-picture folder at p02.png and deletes it, then settles, because the list change is followed asynchronously. It checks three things: the file is gone on disk (using FileExists from core/paths.h, which needs to be included), the list has two items with p03.png at index 1, and the current index stays at 1 with the trace "show 2/2 p03.png". Keeping the index so it points at the item that followed is the natural rule, and the test locks it in.

The edge case I most want covered is emptying the list. The test goes to index 0, deletes twice and settles after each step. After that HasList() should be false and the surface should be Welcome, not a viewer with an empty list. Deleting the last item while it is at index 0 does not exercise clamping the index downward.